Loading an image from a path that is not a regular file causes trouble. For example, /dev/zero never ends, a FIFO with no writer blocks forever, and a directory fails in an unclear way. readBmpFile should refuse such paths at once. It should raise an ImageError that says the path is not a regular file and names the path, so a user sees why the load failed.

readBmpFile probably opens whatever path it is given and starts reading. For a character device like /dev/zero the reads never hit end of file. For a FIFO with no writer the open itself blocks. A directory probably gives some generic read failure. In each case the loader either hangs or reports something confusing. I want the reader to check the path's type before it opens anything and to accept only regular files. Checking first matters: opening a writerless FIFO is exactly what hangs, so a check after opening would come too late. The error follows the damaged-file cases, which put the path in the message. Here the text is "'<path>' is not a regular file".

The test covers all three kinds: /dev/zero, a FIFO made with mkfifo inside a QTemporaryDir (this needs sys/stat.h), and the temporary directory itself. Each must throw ImageError carrying that message, and none may be read. If the check is missing, the FIFO case hangs instead of failing. That is worth knowing when the test is run.